Host failures such as a missing medium, a vanished device, file-system corruption or a file too large to grow all fall through to whatever the errno mapping does by default, rather than being reported as DOS reports them. DOS programs and the shell should see them as DOS would: "disk full" for EFBIG, and "not ready" or "data error" critical errors for the device and corruption cases.

Today from_errno maps ENOSPC and EDQUOT to kDiskFull, EROFS to a write-protect critical error, and EIO to a read, write or general fault depending on the HostOp. ENOMEDIUM, ENXIO, ENODEV, EBADMSG, EUCLEAN and EFBIG are not handled, so they probably reach a generic default that reads like an access or file problem instead of a disk problem. EFBIG belongs with kDiskFull, because to DOS a file that cannot grow is a full disk. A missing medium or device should raise kCritDriveNotReady. Damaged file-system data should raise a new kCritDataError, which takes DOS's critical code 4. I'll group the critical cases together below the plain errors and add a comment on each group.

The new code also has to be named where the critical codes are declared. The shell's failure_message must turn it into "Data error reading/writing drive X". A test, probably through FaultHost, should fail one host call with each new errno and pin down both the DOS error returned and the message on standard error.